Every canvas refresh currently clears the whole canvas white and redraws the background and every figure, even when only a small part changed, such as one figure being moved. This is slow with many figures. The refresh should redraw only where the canvas can differ from the design, and the result must still match a full refresh exactly.

In the CMainFrame constructor the canvas bitmap is created, a white brush is selected, and the whole canvas is filled with PatBlt. RefreshCanvas then clears and redraws everything each time. To redraw only part of the canvas, the frame needs to know two things: what the canvas was last drawn from, and which pixels have been drawn over it since. So the constructor creates an m_pCanvasRecord and clears the canvas through ClearCanvas, so the record probably starts out matching a blank canvas. Only after that does it call RecordDamage(&m_canvasDamage) on the DC. The order matters. If recording started before the initial clear, the clear itself would count as damage.

The renderer has to put the DC back into the state a whole redraw would leave: the copy mode, the current position, and the last picture size. Picture files that change on disk must be redrawn wherever they appear, and the refresh should fall back to a whole redraw whenever the record cannot tell what changed. Tests should move a single figure and check three things. A pixel written directly into the bitmap far from the change survives. The figure's old place is redrawn. Apart from that mark, the canvas equals what the whole-refresh mode (m_bFullRefreshOnly) produces.